When the simulator runs with both --draw and --digest, the digest it prints covers only the world state. The frames it renders offscreen are drawn and then thrown away, so nothing checks them. A change that alters what gets drawn while leaving the simulation untouched passes unnoticed. I want the run to also report a second digest that covers every pixel of every frame drawn, printed next to the world digest. Two runs with the same seed and inputs can then be compared on their pictures as well as their state.

Today RunSimulation opens an offscreen GL context at 800 by 600 when options.draw is set. Each frame it calls DrawWorld and glFinish. The only digest is the one built by FoldWorld from the world state, and it is printed as a JSON line when options.digest is set. The rendered framebuffer is never read, so rendering goes unchecked even in draw mode. The size 800 by 600 appears as two literals, once for OffscreenGL_Open and once for ResizeViewport. Reading pixels back needs that size a third time, so I am pulling it into file-level constants, drawWidth and drawHeight.

For the hash I want the same FNV-1a fold that FoldWorld uses, so the result is stable across machines and builds. The digest module gets a FoldBytes that folds a raw byte range into the digest it is given. I am keeping the pixel digest separate rather than mixing pixels into the world digest. That way existing world digests stay the same, and a mismatch shows whether the state or the picture diverged.

After glFinish in each drawn frame, when digest is also on, I read back the full drawWidth by drawHeight buffer with glReadPixels as GL_RGBA with unsigned bytes, then fold it in. The buffer is a std::vector sized once before the loop, and only when both draw and digest are set. Otherwise it stays empty and nothing allocates per frame. RGBA with unsigned bytes gives four bytes per pixel, which matches the buffer size. glReadPixels obeys GL_PACK_ALIGNMENT, but rows of 800 RGBA pixels are already a multiple of four bytes, so no padding comes in. Whether the offscreen context reads from the intended buffer by default probably deserves a look.

The pixel line is printed right after the digest line, and only in draw mode, so output without --draw is unchanged. A test should check three things: a repeated seeded --draw --digest run gives the same pixels value; a run without --draw has no pixels line; and the world digest is the same with and without --draw. Pixel output can vary between GL drivers, so the test should compare runs on one machine rather than pin a hard-coded value.